A host call made outside any transaction runs in an implicit transaction of its own. The database side is moving toward letting such a transaction read without locks. When another transaction commits in between, the database then fails the call with error 1205, "Rerun the transaction". Today that error goes straight back to the caller, even though nothing outside the call depends on its half-done work. The wanted outcome is that such a call is transparently run again from the arguments it was originally given, a bounded number of times, before any failure is reported.

At present `ContextProxy::RunCall` joins the thread's current transaction if there is one. Otherwise it creates a `std::optional<db::Transaction>` implicit transaction, runs the call inside a `CallFrame`, dooms the transaction on an unvoted or aborting error or on a `kAbort` vote, and ends it with `End(true)`. The implicit case gets exactly one attempt. The transaction is also constructed with no hint that its owner could redo the work. As a result the database cannot treat it differently from a host's own transaction, and a stale-read failure has nowhere to go but the caller.

My plan is to split the body into a static `RunIn` that does the frame and vote bookkeeping for a given transaction, with `RunCall` looping around it. A joined transaction is never retried, because the host owns it and is never asked to start again. It just calls `RunIn` once. The implicit path constructs `db::Transaction implicit(run < kMaxRuns)`. After the attempt, whether it returned or threw, I check `implicit.Conflicted()`. If it is set and runs remain, I end with `false` and continue. Otherwise I end with `true`, which rolls back if doomed, and return or rethrow. Only the final run is built non-retryable. Per the reasoning recorded beside `kMaxRuns`, that last run takes the write lock from its first batch and cannot go stale, so the last outcome simply stands. The backend sets the conflict flag when it sees 1205 on the current transaction. I am deliberately not keying the retry on catching a particular exception type: a call might swallow the error and return normally, and the flag still says the work is stale.

Arguments are the subtle part. `Invoke` and `PutProperty` take `args` by reference, and the inner dispatch may write through by-ref parameters during a failed run. So I snapshot `given` before the loop and pass `again` into the lambda. It is true only for runs after the first, and on those runs it restores `args` from the snapshot. `PutProperty` needs the same treatment as `Invoke`. `kMaxRuns` is 8. A fresh `CallContext` per run means a vote from a stale run doesn't leak into the next one.

Tests should cover several cases. A call that hits 1205 once then succeeds must commit only the second run's effects, and its by-ref arguments must start each run from their original values. A call that conflicts on every run must surface the last run's outcome after eight runs, and the eighth transaction must be non-retryable. A call inside a host transaction that gets 1205 must propagate it without retrying. A conflicted run that catches the error and returns normally must still be redone.